The simulated controller accepts firmware images in a layout of its own: a different magic at the start, and a boot header that holds the version word and a 32-bit sum of all payload bytes. The host program builds images in another layout, with a fixed "ZFFW" magic and a fixed boot header. Because of this mismatch the host's firmware update cannot be run end to end against the simulator. The simulator should accept exactly the host's image format, and reject images whose boot header is not ours, so the two sides can be tested against each other.

Today makeSimFirmwareImage writes "ZFIM" at the start, the version word at offset 16 and the payload sum at 20, and the version word again at 24. The boot loader adds up the payload bytes as blocks arrive and compares the total at the end. That is why the "wrong payload sum" case, which flips byte 20, fails only at block 157 with kSimBootBadSum. In the host's format the 28-byte descriptor carries "ZFFW" at 0, the size at 4, the constant "ZFBOOT\0\1" at 16 and the version word at 24. There is no payload sum, so the whole running-sum path in the boot loader goes away, and kSimBootBadSum and bootSum_ go with it.

That raises one problem. The boot loader also took the new version from the header, and it is given no descriptor. A real controller finds the version inside the firmware code. Rather than invent a hidden field, I'll let tests state the version that the programmed firmware reports. It defaults to 0x0100, and a 0 is stored as 1. Every test that expects a particular version after an update must now set it. That covers the 0x0105 update test and the recovery transfer in the failure loop, which expects 0x0200.

Flipping byte 20 now corrupts the constant boot header. That is a foreign image, so the case becomes "foreign boot header", rejected as kSimBootBadImage at block 0 instead of at the end. I still need to check that checkStagedImage compares all eight header bytes. The layout test should pin "ZFFW" at 0 and the full eight-byte header at 16, and keep the version at 24. The shared secrets should default to the host's device constants, so that a separate link test can drive the real FirmwareUpdater against the simulator.